Writing Latin-1 text out as UTF-8 is slower than it needs to be. The encoder handles every byte one at a time, even though nearly all of a typical listing is plain ASCII that goes out unchanged. Now that printable ASCII lines are kept one byte per character and sent through this path, its speed matters more for output throughput. The output must stay byte-for-byte identical, including for non-ASCII characters at any position.

Today WriteLatin1AsUtf8 loops over each byte. It copies bytes below 0x80 and expands the rest into a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The per-byte branch is the cost. Since ASCII dominates, I want to copy runs of ASCII in bulk and fall back to the two-byte expansion only at a high byte. Under __SSE2__ I load 16 bytes unaligned, test _mm_movemask_epi8 for any high bit, and store them straight out if there is none. Next, an 8-byte step does the same through memcpy into a uint64_t, checked against 0x8080808080808080. memcpy avoids aliasing and alignment trouble and works on any target. A byte loop finishes the short tail, then one non-ASCII byte is encoded and the outer loop starts again. Wide stores are fine: an ASCII chunk writes only as many bytes as it reads, and the caller already reserves two bytes per input byte.

The edge cases are the boundaries. A high byte can sit at any offset inside or just past a 16- or 8-byte block, and lengths can fall just below or above those sizes. The test should therefore put a single é at every position in strings of length 1 through 40 and compare the result with the UTF-16 route. The existing test over all 256 byte values should still pass.